The fault-injection tests only get their small file system for the disk-full case when the run starts as root. As an ordinary user there is no way to mount one, so that case is probably skipped, and it goes unchecked in the everyday developer run. It should run as an ordinary user too, in a child that can mount the small file system privately and then keeps no extra powers, so the permission-based failures still behave as they would for that user. Runs as root should work as before, and a test that needs no setup beforehand still forks only when root.

Today `RunAsNobody` returns -1 at once when `geteuid()` is not 0. As root it makes a home folder for uid 65534 with `mkdtemp` and chowns it to that uid, then forks. The parent waits, removes the folder and returns the child's status. The child, when given `AsRoot`, unshares a mount namespace, makes "/" private, runs `AsRoot` and goes on as nobody. The faults test only calls it under `geteuid() == 0`, so an ordinary user never gets the tmpfs, and `LABMAP_TINY_FS` is never set.

The missing piece is a way to mount a tmpfs without root. Unsharing a user namespace together with a mount namespace gives that. I write "deny" to `/proc/self/setgroups` first, because an unprivileged process cannot write `gid_map` without it. Then I map uid and gid one to one onto the same ids and make "/" private. The process stays the same user, so the tmpfs and the files the tests write belong to whoever runs them. That is why the faults test should add the `uid=65534,gid=65534` options only under root. I keep the fork rather than unsharing in the test process itself. That matches the root path, and the mount goes away when the child and its namespace end. I rename the function to `RunUnprivileged` because the child is no longer always nobody. The declaration and the calls in the faults test and `TestIniFiles` need the new name. That call passes no `AsRoot`, so as non-root it still gets -1 at once.

Once `AsRoot` has run, I clear every capability set with `capset`. Inside the namespace the process would otherwise hold capabilities over files whose owners map in, its own included. Then the permission cases would not fail the way they must for a real user. If `capset` fails, the child exits with status 1 instead of running the tests with those powers. If the namespace setup fails, for example where unprivileged user namespaces are turned off, I print why and return -1 without running `AsRoot`. The child then runs the tests without a tiny file system, much as a non-root run does today.

The non-root path needs no home folder, so the `mkdtemp`/`chown` and the cleanup in the parent become conditional on root. For both paths I set `PR_SET_PDEATHSIG` to SIGKILL in the child, so a killed test runner does not leave it running. Right after that I compare `getppid()` with `Parent`, which catches a parent that died before the signal was armed. The faults test drops its `geteuid()` condition and keeps only the `LABMAP_FAULTS_AS_ROOT` escape.

A test run should pin down a few things. As an ordinary user, the disk-full case actually gets `LABMAP_TINY_FS` and runs. The permission failures still fail as that user. A root run still ends up as nobody with the tmpfs owned by 65534. The ini-file tests run in-process as non-root.